When a menu's choice changes, assistive tools currently hear the change twice: once as a description change and again as a value change. For the menu, the value is what stands as its description, so the doubled announcement is redundant noise for screen reader users. Each change should be announced once. A view whose description is separate from its value, such as an action row with its own hint, should still have a value change announced as a value change.

Today, when the menu's choice changes, the kit sends both DescriptionChanged and ValueChanged for the choice. The old test message says the choice is the value "which also stands as its description", so both events go out for one fact. A listener hears the same change twice. The fix I want is to pick one event based on how the view exposes the value. Where the value is what fills the description, the announcement should be only DescriptionChanged. Where the view has a description of its own, the announcement should be ValueChanged. Always sending just one of the two would lose information in one of these cases, so I don't want that. The announcing code probably needs to know whether the description comes from the value or stands alone. That logic lives outside this test and still needs a look.

For tests, I'll change the menu expectation to end after DescriptionChanged and reword the message to match. I'll also add a PanelActionRow with a title, a value "On" and a hint "Checks daily", with a perform action set. The test first queries its action widget's accessible interface so that a tool is listening, and clears what was heard so far. Changing only the value to "Off" should then produce exactly one ValueChanged on row.actionWidget(). Keeping the hint the same shows that an unchanged description sends nothing.